The installer writes the systemd unit with no say over which account the service runs as. It should be possible to choose. By default the unit should run as root, keeping only the capabilities needed to write a home directory owned by another account. When the environment variable VNPPSVC_UNIT_USER names an account that owns the home, the unit should run as that account with no capabilities at all. The packaged unit should be exactly what install writes for the "vnppsvc" account. A value that is not a plain account name should make install fail and leave no unit file behind.

Right now UnitFileText takes only the executable and the home. It checks both with CheckUnitPath, then fills the template's exec-start and home-environment placeholders. Install calls it with ExecutablePath() and HomePath(). Nothing in this text decides the account or the capabilities, so the unit that install writes and the packaged one cannot differ on that point. I'll add an account parameter that defaults to empty, so existing callers keep compiling. The template gains an account placeholder, and the packaged unit has to be regenerated so it matches the text for "vnppsvc".

When the account is empty, the placeholder becomes a CapabilityBoundingSet of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which is what root needs to write a home it does not own. When an account is given, it becomes User= plus an empty bounding set, empty ambient capabilities, PrivateUsers=yes and RemoveIPC=yes. That account owns the home, so it needs nothing more. Install reads VNPPSVC_UNIT_USER with getenv, and an unset variable means root.

The account name goes straight into the unit text, so a newline in it would add lines of its own. I'll accept only lowercase letters, digits, '_' and '-', and otherwise throw EPostProcError. The name is checked before anything is written, so a refused name leaves no file. Tests should check several things. Install with "vnppsvc" writes the User= line followed by an empty CapabilityBoundingSet. The default text contains no User=. A value like "root\nExecStartPre=/bin/true" fails and no unit exists afterwards. The packaged unit test should pass "vnppsvc", and the install fixture should clear the variable.